A SIGTERM or SIGINT that arrives while the program is still starting up is not acted on until the start-up work finishes. The start-up reachability probe of the backend runs on the message thread before the message loop begins, so a signal sent then waits for the probe, and the window may show before the program quits. A signal should end the program promptly at any moment. During start-up it should cut the probe short, the window should never appear, and the settings should still be saved in the usual orderly way.

Today CVQ_QuitSignals is a juce::Timer. The signal handler only sets a flag, and every 50 ms the timer's callback looks at that flag and calls onQuit once. A timer needs the message loop to be running. The start-up probe runs inside the MainWindow constructor, on the message thread, before the loop starts. So a signal during that probe does nothing until the probe returns, the window is built and shown, and only then does the quit happen.

I will replace the timer with a watching thread that the handler wakes. That thread runs an optional cutShort callback, which in the application will be cancelling the start-up requests. It then posts the quit to the message thread through an AsyncUpdater. Posting is all that can be done early, since the quit itself still belongs on the message thread and has to go through the same systemRequestedQuit path as the close button.

initialise also needs a way to ask whether a signal has already come, so that it skips showing the window after a probe that was cut short. For that I am adding hasBeenSignalled, which any thread may call. A shorter poll interval would not help, because the loop simply isn't running during the probe.

The destructor must stop and join the watcher thread. The stopping flag lets it wake the thread without any signal having arrived. It also has to put the previous handlers back and cancel any pending async update.

Both callbacks may be empty, and each runs at most once, even if several signals arrive. Only one instance should exist at a time, because the handler reaches a single watcher.

A test should send SIGTERM while the probe is still running. It should check that the process exits in order with the settings saved and that no window ever appears. It should also check that signals sent after start-up still end the program as they do now.